Tests that need to type a value into the attribute tree's Value cell, the way a user does, have no shared way to do it. Only the save tests carry that logic, in their own member function. New tests of the tree's value handling, such as charset-decoded text that no keyboard key produces, need the same user-like edit without copying it again.

Today TestSave::editValue does the whole edit itself. It looks up the row with attributerows::rowAt and checks that the row has six cells. It scrolls to the Value cell, makes it current and opens the editor through QAbstractItemView::edit. It finds the QLineEdit either as the index widget or as a child of the viewport, replaces the text and presses Return. Then it waits with QTRY_COMPARE for the cell text, since the delegate commits from the event loop, and checks the red foreground that marks an edit. I move this into the attributerows test header as typeValue, taking the window, the path and the text, so any test can call it. TestSave::editValue then only forwards to it and no longer needs the QKestrinTreeView include.

In the moved code I hold the QKestrinTreeView that attributerows::tree gives as a plain QTreeView. I also make the QVERIFY2 on a missing editor report the path, which the old QVERIFY did not. Because the helper is an inline void function, its QVERIFY and QCOMPARE failures return only from the helper, so callers probably need to check QTest::currentTestFailed.